The working-folder error messages ("cannot create folder" and "cannot enter folder") are hard-coded Polish text, so they cannot be translated. Other user-facing messages are being made translatable. These two should be translatable too, and still show the folder path.

Today `enterWorkingFolder` tries `QDir().mkpath` on the chosen path and then `QDir::setCurrent`. If either step fails, it fills `folder.error` from a `QStringLiteral` with the path substituted through `%1`. Because the text is a literal, lupdate never sees it and no translator can replace it. I want to pass both messages through `QCoreApplication::translate` under a context named "WorkingFolder". That matches how `DownloadStatistics`, `ChannelTimes`, `StationEntry` and `PortalChannels` handle their strings, and it works in a free function with no QObject nearby. This file needs the `QCoreApplication` include.

The `.arg(folder.path)` call has to come after the translation, so translators keep the `%1` placeholder and can move it. The folder description literal, "folder danych uzytkownika", stays as it is for now and probably deserves its own look. A test should confirm that, with no translator installed, an uncreatable path still produces the same Polish message with the path filled in.